The rule for what an import does to the POI list is written out inside the POI page. The program's own text file replaces the list, and another tool's file is sifted and joins it with a report. The command line needs to import files in exactly the same way. That rule should live in one place that both the page and the command line use, so the two cannot drift apart.

Today CPOITab::ImportFrom branches on content.format itself. For PoiFormat::Text it deletes all rows, shows content.pois and returns an empty message. For any other format it calls SelectImportedPois against ListRows(), shows report.added and returns PoiImportReportText. A command-line import would have to copy that branch. I'd rather move the decision into a page-free function next to SelectImportedPois. It takes the list rows and the read content and returns whether the list is replaced, plus a report whose added field holds the rows to show. For the Text case I fill report.added with all of content.pois and set report.read to their count. Only the page should touch m_listPOI, so it stays the caller's job to delete and show.

The Text case must keep its old behaviour. No per-row check happens at import; rows are checked only at the next save. The page still returns an empty string there rather than a report text. For the command line I also split the row check out of WritePoiFile into CheckPoisFor, so it can check rows without writing.

Tests should pin down a few things. Text content comes back with bReplacesList true and every row kept, in order. Other formats give the same result as calling SelectImportedPois directly. An empty list with a foreign file still adds rows.